Archive imports need to know when a station received each frame. A station's logger writes that time at the start of a line, before the frame marker, or on lines without a frame. Today decode observers only get the decoded frame, so those line beginnings never reach them.

At present DecodeObserver hears Started, FrameDecoded, FrameReplaced and Finished. It gets only the frame record, never the text before the marker, and nothing at all for lines without a frame. The coming archive import has to read a receive time from those line beginnings. Its clock needs the head of a frame line just before that frame, and it needs other lines too, since a logger may put a timestamp on a line of its own. So I am adding one virtual hook, LineHead(head, frameLine), with an empty default so that the report and the CSV observers are left alone. I considered putting the head inside FrameRecord, but that would mix log text into the decoded frame and would still miss the lines without a frame.

The head is a string_view, so I include string_view here. It holds at most kLineHeadLength bytes, and memory stays bounded on long lines. For a frame line the decode loop calls it right before FrameDecoded or FrameReplaced. Other lines reach observers as the reader passes them, through an OtherLineListener. Tests should pin down the order, head then frame, and the cut at the marker and at the length limit.